Connection exposes beginTransaction, commit and rollback as public calls, so callers pair them by hand. If anything throws in between, the transaction stays open and nothing rolls it back. Transactions should end on their own when the scope exits without a commit, and callers should not manage them by hand.

Right now createHousehold calls db.beginTransaction(), runs a long sequence of inserts into z_zhanghu and the other tables, then calls db.commit(). If any exec throws, the transaction is never closed. Only createSchema guards against this, with a try/catch that rolls back and rethrows, and that pattern is probably repeated unevenly elsewhere. The cleaner fix is a scope guard, store::Transaction. It begins in its constructor, commits explicitly, and rolls back in its destructor if nobody committed. Connection's begin/commit/rollback become private, and that class is made a friend so it can reach them. Making them private is what stops anyone from pairing the calls by hand again.

This means every caller has to switch over: this household builder, the starter database, createSchema, the sample and seed helpers, and the tests that call transactions directly. Each one needs the transaction header included. In this function I construct the guard where beginTransaction was and call transaction.commit() at the end. A test should check that an explicit rollback, or an exception, leaves inTransaction() false. It should also check that a nested batch inside the guard still uses a savepoint and commits.